Reading large sparse files through the big-file stream is slow: every hole is read through the file system with ordinary reads even though it is all zeros. Large reads should fill holes with zeros directly and read only real data, returning exactly the same bytes as before, including at the end of the file.

Today the Read callback that Segmented calls for each file piece loops on pread until the chunk is full, whatever the chunk contains. For a big sparse file that means the kernel produces zero pages for every hole. For chunks at least kSparseRun long, I ask lseek with SEEK_DATA where the next data starts. If that lies past offset, the leading run is a hole, so I memset it to zero and let the existing pread loop continue from there. I keep this to large chunks because a small read is cheaper than an extra lseek and fstat.

There are several edge cases. ENXIO means offset sits in a trailing hole or at or past EOF, so I use st_size as the data start. I cap got at st_size minus offset and clamp it at zero, so I never invent bytes past the end and pread still reports EOF as before. Any other lseek failure, or data equal to offset, leaves got at zero and falls through to the plain reads, so file systems without hole support behave as now. A test should read across a hole in the middle, a hole running to EOF, a read going beyond the size, and a small read, and compare the results with plain pread output.